Every event and every view rebuild in the runtime asks the heap for memory that the previous one just gave back. The application's subscription is rebuilt after each update, and each filter, each mapped wrapper and each batch allocates afresh. Every event also allocates a new message list. On top of that, the window-moved refresh that a frame hook sends on every frame walks the whole widget tree, though no widget uses the window position. Steady-state event handling and rebuilding should reuse memory instead of allocating, and window moves should reach only the subscriptions. Filter order and behaviour must not change.

Today `Subscription` keeps a `std::vector` of `std::function` filters. `on_event` pushes one function. `batch` takes a vector of subscriptions and moves their functions across. `map` wraps each filter in a new lambda that captures the old `std::function` and the mapping function, and stores that in another `std::function`. Because the runtime asks for the subscription after every rebuild, each call allocates a vector, one function per filter whose captures do not fit inline, and a second layer of functions for every `map`. An application that batches three mapped groups, as the synth editor's `subscription()` does, also builds temporary vectors of subscriptions just to pass them to `batch`.

I want the filters to live in recycled memory, as widgets and overlays now do. Each filter becomes a small polymorphic object: a private `Filter` base deriving from `RecycledObject`, with a virtual `filter(e, st)`. An `Of<F>` holds the callable directly. A `Mapped<B, F>` holds the inner filter's `unique_ptr` together with the mapping function, so mapping moves the existing filter into a wrapper and does not re-wrap it in a type-erased function. The vector of `unique_ptr<Filter>` takes the `Recycled` allocator. `Mapped` derives from another instantiation's private `Filter`, and `map` pushes into `out.filters_`, so every `Subscription` has to befriend the others. `on_event` and `push` become templates on the callable, which removes the public `Filter` alias. I will probably need to check that no caller names it. I considered keeping `std::function` and giving it an allocator, but that no longer exists in the standard library. A bare vector allocator would not cover the captures, and it would not remove the nested wrapping in `map`.

For `batch`, I keep the vector overload and add a variadic one that appends each part in order. It is constrained to more than one argument, all of them `Subscription`. That keeps a single argument or a braced vector from binding to the wrong overload, and it lets callers drop the temporary vector. `none()` stays an empty subscription, and appending it adds nothing.

In `Runtime::dispatch`, the per-event `std::vector<Message>` becomes a member, `messages_`, which is cleared before use and again after the messages have run, so its capacity carries from event to event. I need to check that nothing in `run_update`, `rebuild` or `apply_tasks` can re-enter `dispatch` while the list is in use, because a nested call would clear it under the outer loop. Separately, `window::Moved` events now skip `ui_->update` and go to the subscriptions with a default-constructed `UpdateResult`. I should confirm that the default status, redraw flag and timer list mean "ignored, nothing to redraw", so subscriptions see a move as uncaptured and no frame is scheduled.

The editor's subscription should then use the variadic `batch`, and `push` for the optional browser-keys filter, instead of building vectors.

A test should pin down ordering and counting across all of these paths. It should batch three filters, one of which answers nothing, then push a fourth. It should batch a vector that contains `none()`, map both groups to strings, and batch them variadically. `size()` should count every filter, including the one that answers nothing, and `collect` should yield answers in exactly the given order with the silent filter skipped. The existing runtime tests should keep passing unchanged.